The log-line benchmarks only ever run against the fixed set of twenty rules. That tells us what one line costs with that set, but not how the cost grows as a user adds rules. Per-rule work on the captured-line path has just been reworked: per-rule texts are now looked up once per list, and plain-text searching has changed. So we need a way to see how much one extra rule costs on a line. It should be measured on a line that no rule matches, with small, typical and large rule counts, and reported like the existing benchmarks.

Today `evaluate` takes only the state and a `captured` flag. It always assigns `rules()`, the twenty fixed kinds, to the store's stream rules, and it reads the match percentage from `state.range(0)`. Both `BM_EvaluateLogLine` and `BM_EvaluateCapturedLine` therefore vary only the match rate, at 0 and 5 percent. Nothing varies the number of rules, so the per-rule share of a line's cost is hidden inside a single total. That share is exactly what the engine change targets. The engine now fetches all rule texts through `m_lineTexts.rules(rules, revision)` instead of calling `m_lineTexts.rule(rule)` once per rule per line, and `containsText` now looks for the first character with the library's vectorised search.

I'll make `evaluate` take the rule list and the match percentage as parameters. The two existing benchmarks then pass `rules()` and `int(state.range(0))` and keep their current behaviour. A new `BM_CapturedLineByRuleCount` runs the captured path with `rules(int(state.range(0)))` and a match rate of 0, at 1, 20 and 100 rules. I chose no matches so that action and activity output don't swamp the per-rule cost. The slope between the three points then gives the cost of one more rule.

To build more than twenty rules I'll add an overload `rules(int count)` that cycles through the twenty kinds. Each copy gets a fresh `QUuid` and its index appended to its name. The fresh ids matter: `RuleLineTexts` keys its per-rule texts by `rule.id`, so duplicated ids would collapse copies into one cache entry and understate the work. Distinct names keep the rules apart in any output. One rule is simply the first kind. Twenty rules is the same set as `rules()` with new ids and suffixed names, so it should roughly line up with `BM_EvaluateCapturedLine` at 0 percent. The name suffix may change rendering costs slightly, so I'll treat that as a sanity check rather than an identity.

The header comment needs a sentence describing the new benchmark and how to read it. The registration follows the others: `ArgName("rules")`, `MinTime(2.0)` and microsecond units. A benchmark is not a correctness test. The correctness of the faster search is pinned elsewhere by `searchesAsThePlainOnes`, which compares `containsText` and `detectLogLevel` with the plain `QString::contains` forms, including edge cases such as an empty needle, a needle longer than the line, and a needle cut off at the end of the line.